The command-line tests already check that splitting and joining a file just under 2 GiB works in constant memory, but nothing checks the same through the main window. A user who drives the dialog with the biggest file the format holds should get correct parts and a byte-identical rejoined file. Memory use should not grow with the file size. I want a GUI test that covers this end to end and fails if peak memory climbs noticeably. It should skip cleanly on machines without enough disk space.

Right now the window test class ends with small cases such as the F10 close check. The large-file guarantee is pinned down only on the CLI side, where Load.JustUnderTwoGibibytesInConstantMemory reads the child's maxRssKb. I'm adding printouts of those split and join peaks there so the numbers are visible. The window may take a different path through the engine, or it may buffer things itself. So I want the same scenario driven through EditTrennDatei, EditZielPfad, EditZielName, Radio100 and ButtonAusfuehren, then RadioZusammenfuehren for the join.

The source is 2147483647 bytes. Writing that much real data is slow, so I resize the file, which makes it sparse. Then I stamp 16 random bytes at a fixed stride of 100431872 - 11. The stride is offset from the part size, so the marks fall at shifting positions within each part and corrupted or misplaced chunks show up in the final compare. I clamp the last write to what is left before the end. Before any of that, the test checks free space. It needs two full copies plus 1 GiB of slack, and skips otherwise.

Measuring memory is harder here, because the work runs inside the test process and there is no child whose max RSS I can read. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I read /proc/self/status before and after and require growth under 16 MiB. If the reset or the read fails, for example on a non-Linux system, the memory check is skipped and the correctness checks still run.

The test should pin down several things. LabelTrennungen2 must show 22 parts for 100 MB pieces. After the split, the status message must be T(49). The last part, big.bin.PZX021, must have size + 1024 - 21 * 100431872 bytes, the same expectation the CLI test uses. After the join from big.bin.PZX000 into a separate back directory, the message must be T(54). I remove the out directory before comparing to free disk space. Then I run cmp, with a ten-minute wait, and require exit code 0. Doing this needs QProcess, QRegularExpression and QStorageInfo added to the includes.